The e-mail setup tab keeps its own stored sender and shows it when it has one. Results, though, are mailed from the department sender. Editing the sender box therefore changes nothing about where mail actually comes from, and the box can show an address that is not the one in use. The box should always show the real sender. Changing it there should change the address results are sent from, immediately.

Today buildEmail reads kEmailSender and puts it in txtSender. It falls back to printing::departmentSender() only when that option is empty. cmdSMSEmailUpdate_Click just writes the box back to kEmailSender. Results are mailed from the department sender, which is numbered RIS setting 18, so the stored option is a second copy that never reaches the mailer. The fix is to make setting 18 the single source. The box always shows printing::departmentSender(). On update, if the trimmed text differs from it, I save setting 18 with SaveRisSetting, set session().RisSettings.Setting18, and call LoadRisSettings so the running session uses the new sender straight away.

I keep writing kEmailSender as well, since other code may still read it. That needs a look. I compare against the trimmed text so that stray whitespace doesn't trigger a save. An unchanged sender skips the database write entirely.

A test should edit the sender, click update, and check two things: departmentSender() returns the new value, and a reopened setup tab shows it. Updating without any edit should leave setting 18 alone.